Sending a write-only command to the watch, such as the reboot, sometimes has no effect. It happens under Wine in particular, because closing the serial port right after writing throws away output the device has not read yet. Commands that expect no reply must reliably reach the watch.

WriteOnlyTransaction opens a WatchPort, calls WriteOnce with the command text and byte count, and closes straight away. It ignores whether the write succeeded. Closing apparently purges the port, and some serial drivers, Wine's among them, discard output still queued when that purge happens. Since nobody waits for a reply, nothing holds the port open long enough for the watch to read the bytes, so the reboot can simply vanish. JudgedTransaction does not have this problem because waiting for the reply keeps the port open.

I want to keep the fix local to the write-only path. A short pause after a successful WriteOnce, before Close, gives the device time to drain the bytes. I'll name the delay as a constant, kWriteOnlySettleMs, set to 100 ms, and only sleep when the write returned true, so a failed write doesn't wait for nothing. Changing Close to skip the purge is another option, but it would affect every caller, so I'm not taking it. A test would check that a successful write is followed by the delay before Close and that a failed write closes immediately.